The heard-clock test covers handing on time only when the implied origin sits well above zero; the wrapped origin is only checked by asserting raw values from impliedOrigin alone. I want the table itself to cover buffers handed just after the microsecond counter wraps, with an exact-boundary expectation, so an off-by-one in wrap or truncation handling fails.

Today the on-time row hands buffer 3 at 100,000 us and checks heardFrames at 23,240 us later, expecting exactly 2 * b. That origin never wraps, and the 20 us slack above the latency hides truncation. The wrap behaviour of impliedOrigin is pinned only by two standalone assertions: one saying a single buffer at 5000 implies origin 5000, and one saying three buffers at 100 imply 100u - 46439u. They check the arithmetic but not whether heardFrames handles an origin before the wrap.

I'll move the on-time row to 100 us, so impliedOrigin(3, 100, 44100) lands before the wrap, and set now to 100 + 23220. Two buffers are 46,439.9 us and the origin is truncated to a whole microsecond, so that instant should fall a frame short and the expectation becomes 2 * b - 1. This row needs both the wrap and the exact truncation to be right, so I can drop the two standalone impliedOrigin assertions. I'll rewrite the comment to state the 46,439.9 us figure and why the result is one frame short. The other rows stay as they are.